The texture-group tests have grown long and repetitive. Each editing scenario (adding seasons, adding and removing a night map, changing one variant alone) builds its own fixture state and then checks parent, type, size, colour and names field by field, while the stream goes to separate golden files. The season-day checks re-mutate the same arrays between calls, which makes each case hard to read on its own. I want the same behaviour pinned more compactly: one readable record of a group edited step by step, and the day-ring cases laid out as a table, without losing coverage.

Today `VariantsByNameIgnoringCase` spells out a vector of parent/variant pairs and loops over it by index. `SeasonCheckWantsARingOfDays` calls `seasonCheck` eight times, changing `start` and `end` in place between calls, so each case only makes sense if you track the earlier edits. The editing tests are split three ways. `AddingSeasonsKeepsEveryReferenceAndCodesTheBlock` checks four textures' fields in a loop and writes `seasons-added.txt`. `RemovingSeasonsAndNightMaps` checks the night map's position, role and type 256, and the roof's index inside command 14, then writes `seasons-kept.txt`. `AVariantChangesAlone` sets up the summer-and-autumn state again by itself. Much of this repeats, and most of what is asserted is easier to review as text.

My plan is a single `EditsStepByStep` test with a local `step` lambda. The lambda asserts that `fieldCheck` returns an empty string, applies the update and appends a section to one string. The section holds each texture's index, bitmap, parent, type, size, colour, variant and role, then the bases, the night position of texture 1 and `testcmds::pictureText` of the stream. The steps are: the four seasons on the ground with clamped colour and size 7.5, then a night map, then summer and autumn only around the year, then the autumn texture changed alone. One golden file, `lists/texture-edits.txt`, pins the whole sequence. Formatting the size needs `numtext::singleText`, so NumText.h has to be included. Role names come from a small array indexed by `int(g.roleOf(...))`. That probably assumes the enum order base, seasonal, night, and I should confirm it.

I prefer this to keeping separate tests because the text shows each state next to the one before it. What "keeps every reference" and "the variant changes alone" mean is visible in the diff between sections. The old direct `EXPECT_EQ(picture(commands, false), stream)` for the lone variant becomes two identical stream blocks in the golden file, so whoever regenerates it has to read it rather than rubber-stamp it. The checks that need a round trip stay as asserts after the first step: `readSeasonalDates`, and rereading the bytes to recover the same bases and the spring variant. The bases assert now compares against `g.bases()` instead of a literal, because the literal now lives in the golden file.

There are a few edge cases. The night map is now added with the type already chosen, so the golden file has to show the night map keeping type 256 while the base textures carry type 5. Before, that was two separate applies. The summer-alone tail of the test keeps running on `u`, but now the autumn-only edit comes before it. Those later expectations need a look to make sure they do not depend on texture 2's type or colour. Every step now goes through `fieldCheck` too, which is stricter than the old seasonCheck-only assert.

For the season days I switch to a const table of seasons, start, end and expected result, starting from `d.dayStart` and `d.dayEnd` or from the turn-of-year pair. The case with "328" spells out the full end array instead of mutating one slot. The variants test becomes a single string of "parent:variant", with a comment giving the numeric order (summer 0 through spring 4) so it matches the old expected list.

The old golden files `seasons-added.txt` and `seasons-kept.txt` are probably left unused and should be removed once I check nothing else reads them. The new golden file has to be generated and read carefully: clamped colour 10,255,0, roof moving to texture 4, night map at 5, and the stream unchanged by the autumn-only step.